Rewriting a file through writefile truncate="yes", versionfilewrite or setsysvar system="yes" needs to hold up in more situations. A file with a second hard-link name cannot be swapped for a new one, so it is written in place; this must work for a file of any size and must keep both names. When a new file does replace the old one, the task should not report success until the replacement would survive a power cut. A SIGTERM during a long write, such as to a pipe nobody reads or a very slow disk, should end the run promptly, keep the file's old text and leave no stray files.

The end-to-end write tests already cover small files written in place, a stop during a large write that leaves no temporary file, and a kernel write-only entry. Three promises are not pinned down yet: size limits on in-place writes, durability of a rename, and how quickly a stop ends a write that blocks. The writer and the system-environment code both change to keep these promises, and each one needs a run of the real program to prove it. I still need to check how the in-place path currently keeps the old text it may have to put back.

For a file with two names, an in-place write should keep only the part of the old text that the new text overwrites, not the whole file. Then size no longer matters. I'll build about 70 MB of text by repeating a 39-byte OLD_VARIABLE line, write it to d/f.txt, and hard-link it as d/g.txt. Two cases use that file. The first is writefile truncate="yes" with a short text, so both names must read exactly "short\n". The second is setsysvar system="yes" with VARKEL_SYSTEM_ENVIRONMENT_FILE pointed at the same file, so both names must read the large text followed by "SHORT=1\n". In both, the directory must hold only f.txt and g.txt afterwards. Reading both names proves the inode was rewritten rather than replaced.

Durability of a rename can only be seen from outside, so I'll launch the program under strace with -y, which shows each descriptor together with its path. The trace covers the rename family and fsync. The test looks for a rename to "f.txt" that returns 0, and then for a later fsync whose descriptor resolves to the d directory. I run this for writefile, versionfilewrite and setsysvar, since all three replace the file. The launcher script turns off ASan leak detection, because LeakSanitizer does not work under strace and would make the run fail. If strace cannot trace here, the test is skipped rather than failed.

The stop test has two cases. In the first, a FIFO is held open by a shell that never reads, so a 1 MB write blocks on a full pipe. In the second, d/f.txt has a second name and strace injection delays each pwrite64 by one second, so a 16 MB in-place write crawls. I wait until the program has a file open in d. On the slow disk, I also wait until g.txt no longer begins with "old", so the stop lands after the first new piece is on disk. That is the hard case, because the overwritten part must be put back. Then I send SIGTERM to the program itself, not to the strace wrapper.

The expectations for the stop test are as follows. The run ends by signal 15. The log contains "[WriteFile] Writing was interrupted. Error: 30. Task ID: 2" with CRLF; the ID is 2 because a setvar that silences task details comes first. The last log line is "[Mgr] Finish. The run was stopped by the signal SIGTERM.". f.txt holds the old text again, and the directory holds only what it held before. The test must never hang waiting for the first piece, so that wait is bounded by kRunTimeoutMs and by the process finishing. The reader process is killed afterwards.

Locking and concurrent runs change alongside this and are covered in their own files. The race tests check that runs writing one file at once take turns. The system-environment tests cover waiting on another writer's turn versus a reader of a file written in place. This file needs QElapsedTimer and QRegularExpression, plus a SIGTERM constant for the signal check.